Two kernel test files each build their own random mixed graph with the same long recipe: seeded edges with periodic self-loops, a repeated first edge, normally spread start positions, and every k-th node pinned and sized. They differ only in a few numbers. I want one shared way to build that graph, so the recipe cannot drift between tests. Each test's graph, including this test's coincident node pair, must stay exactly as it is.

Right now team_graph seeds an mt19937 with 5 and draws 3n edges, with a self-loop whenever k % 89 == 0. It then repeats the first edge, draws n points from a normal spread, and forces init[9] = init[4] so that two nodes coincide. After graph_to_matrices, every 17th node gets slot::fixed set to 1 and slot::size set to 2.5. per_node_phase_graph in the other test does the same thing with seed 11, loop period 97, pin period 13 and size 3.0. I'm moving the recipe into testing_support as mixed_graph(n, seed, loop_every, pin_every, size), next to the other shared test helpers, and both callers will use it.

The awkward part is the coincident pair. The helper has no hook for overriding init before conversion, and adding a parameter just for this one test seems too much. So I copy slot::x and slot::y of node 4 onto node 9 in the returned matrices. I believe this reproduces the old graph. The old override came after all the spread draws, so the rng stream is the same either way. Neither 4 nor 9 is a multiple of 17, so pinning never touched them. The one thing I still need to confirm is that graph_to_matrices stores the start positions only in slot::x and slot::y, with nothing derived from them. Once the helper is used, this file no longer needs <random>. The existing team-run assertions should keep passing unchanged, but that alone does not pin down that the graph is identical.